Pictures written as PNG sometimes come out with two EXIF chunks, one before the image data and a copy after it. The PNG format allows only one, so some readers warn about or reject these files. Written PNGs should carry the metadata exactly once, while keeping the rest of the file's chunks and the corrected image height as they are today.

SplitAroundRows walks the PNG chunks, notes where the first IDAT starts and where the last IDAT ends, and copies raw byte ranges: everything before the first IDAT becomes frame->head and everything after the last becomes frame->tail. It then rewrites the IHDR height and its CRC. Because it copies whole ranges, it cannot drop a single chunk. The encoder repeats the eXIf chunk after the rows, so that copy passes straight into the tail and the output ends up with two. Trimming the tail after the fact would mean parsing chunks a second time, so I would rather sort the chunks into head or tail during the one walk that already happens.

For each chunk, I check whether it is IDAT and whether an eXIf has already been seen. IDAT chunks are never copied. Any later eXIf is skipped. Every other chunk is appended whole, length, type, data and CRC, to head before the first IDAT and to tail after it. The first chunk also takes the signature bytes along with it, so head still starts with the signature followed by IHDR, and the height rewrite at a fixed offset keeps working. A few side effects follow. A non-IDAT chunk sitting between IDATs now lands in the tail where the old code silently dropped it. Stray trailing bytes that do not form a complete chunk are no longer copied. And if the only eXIf comes after the rows, it is kept.

A test should build a PNG with an eXIf chunk on both sides of the IDATs and check three things: head holds exactly one eXIf, tail holds none but still ends with IEND, and the patched IHDR height and CRC are valid. The WritePicture path now calls FitMetadata, and it is worth a look at how that interacts with what the encoder emits.